Running `update-firmware` with an image given by name installs it even when it is older than, or the same as, what the receiver already runs. This makes accidental downgrades and pointless reinstalls easy. Such a choice should happen only when the user asks for it with `--allow-older` or `--allow-reinstall`. When the update is refused, the tool should say which option would permit it. "Nothing to do" should get its own exit code (3) instead of looking like success. `--newest` should reject `--allow-older` as a usage error.

`--lang` should accept, in any letter case, the same codes the window accepts. That means two-letter and three-letter forms such as ru, RUR, en, ENU and TRT. Any other code should be refused with exit 2 and "Неизвестный код языка: <code>" before the tool talks to any device.

Today the CLI exits 0 when `update-firmware --yes` finds no newer version and prints "Новых версий ПО не найдено". A script therefore cannot tell "updated" from "nothing happened". When the user names an image file, the version check is probably skipped altogether, so a 4_5 image goes onto a 4_6 receiver without comment. I want a separate exit code 3 for the case where nothing was done or the choice was refused. I also want two explicit opt-ins, `--allow-older` and `--allow-reinstall`. Each one covers only its own case, so allowing a downgrade does not quietly allow a same-version reinstall, or the other way round.

I keep the two flags separate rather than adding one `--force`. One flag would bring back exactly the ambiguity I am removing: a user asking to reinstall 4_6 should not get 4_5 by accident. `--newest` chooses the image itself, so `--allow-older` makes no sense with it. I treat that combination as a usage error with exit 2, not as an ignored option. When the tool refuses with exit 3, its output should name the relevant `--allow-` option, so the user knows the way forward.

This breaks an existing test that runs the same `--backup-first` update twice with a 4_6 image against a receiver already at 4_6. That test exists to check the backup naming on the second run, not the version policy. So it now passes `--allow-reinstall` and keeps its point. The "no newer versions" check in the other test moves from exit 0 to exit 3. The command implementation, and probably its help text and any exit-code documentation, still need a look and must agree on 3.

For `--lang`, the window presumably already has its own list of accepted codes. The CLI should use the same list rather than a looser or stricter copy. It must accept two-letter and three-letter forms in any case: ru and RUR give Russian, and en, ENU, enu give English. Tr and TRT are accepted but show the English type name, since there is no Turkish text. Codes must be refused when they name a language with no module (de), no language at all (xx), or a territory form no locale has (ENQ). The empty string is refused too. Validation has to run before any transport is opened. A refused run must leave stdout empty and write "Неизвестный код языка: " followed by the code as given.

The tests need to pin down each of these cases as data rows. For languages, I run `list` on the simulator. On exit 0 I check the type column, tab-delimited, for "РПУ-SELA" or "RPU-SELA". On failure I check exit 2, empty stdout and the refusal message. For firmware I use one simulator named fc and delete its state file before each row, so every row starts at 4_6.

The firmware rows cover newer (49, installs 4_9), older (45, refused) and older with `--allow-older` (installs 4_5). They also cover older with only `--allow-reinstall` (refused), same (46, refused) and same with `--allow-reinstall` (stays 4_6, exit 0). Then same with only `--allow-older` (refused), and `--newest --allow-older` (exit 2). After each run I read the version back through `ListJson`, so a refused update really leaves 4_6 in place. For exit 3 I also check that the output mentions `--allow-`.